Opening the note list, the restore list or the deleted-note count takes far too long on a large notes file. Each of them walks every note row whole, including the note's text, just to read its deletion mark, its id and its name. They also copy every name at least once more before the list window shows it. Listing and counting should read only what they need, and a long list should reach the window without a copy of each name. Which notes count as deleted must not change, even for marks stored in odd forms.

Today `listjegyzetek` and `deletedcount` both connect, open the `jegyzetek` table object and step through every row. They read `torolve` with `asinteger`, and the list also reads `id` with `aslargeint` and `nev` with `astext`. The deletion mark is stored after the note's text. So a table object reading the mark reads each row whole, and the cost of listing or counting grows with the total size of all the notes. The list then goes back as a vector of copied names, and the list window moves them into found-note records. That is a copy of data it only needs long enough to format a row.

I want to find the marked rows without touching the text. The comment I plan to write assumes an index on the marks; that still needs checking against the schema. The obvious query, `WHERE torolve = 1`, is not equivalent. The table object reads the mark through its integer reading, the low 32 bits of the large-integer value, so other values also count as 1. Examples are a real such as 1.5, text with a leading 1, 4294967297, and negative numbers whose low bits are 1. A CAST in SQL would not use the index and would not follow the table's reading either. So I use SQL only to narrow the rows. Any value that may read as 1 is a number from 1 up, a number below 0, or any text or blob, and `>= ''` catches text and blobs. Values in [0, 1) and NULL read as 0, so they can be skipped. For each candidate, `markeddeleted` reads the value with a new `Query::largeint`, keeps the low 32 bits and compares them with 1. That reading has to match `Table::aslargeint` exactly. To make sure it does, I move `textasinteger` and a `realasinteger` helper into one shared place so both readers use the same code. I return the marked rowids sorted, and `deletedcount` becomes the size of that list.

For the list itself I select only `rowid, id, nev` in rowid order, and test each rowid against the sorted marks with a binary search, skipping the search when there are no marks. The table walk probably went in rowid order too, but I should check that; `id` is still read through `largeint` and filtered by `isnoteid` as before. To avoid the copies, I add `eachlistednote`, which hands each id and name to a callback as a `string_view` from a new `Query::textview`. That view is valid only until the query's next step. `listjegyzetek` is rebuilt on top of it, so its callers still get owned strings.

Other code has to change with it. `Query` needs `textview` and `largeint`, and the form should list through the callback. The form also has to keep its shown ids and line numbers apart until the whole list has been read, so that a failure part-way leaves the old list in place.

Tests should compare the new deleted and live split, and the new count, against the old reading for awkward marks. These include 1, 1.0, 1.9, 0.5, text "1" and "1x", a blob, NULL, 4294967297, and a negative value whose low 32 bits are 1. They should also check that rows with non-note ids are left out, that the order is unchanged, and that an empty table gives an empty list.